When a gesture recognizer holds back the start of a touch and then lets it go, the view should still see a proper sequence: touchesBegan first, then whatever follows. If the finger lifted or was cancelled while the touch was held back, the view should get that end too. Today a released touch goes through the normal delivery path in whatever phase it is now, so a view can miss its began or its end. It can also hear the same touch again.

Right now flushDelayedTouches collects every entry in delayed_ that is no longer delayed by a recognizer and not cancelled for the view, then passes the set to deliverToViews. That path probably dispatches on each touch's current phase, so a touch held since began reaches the view as moved or ended with no touchesBegan before it. Nothing removes the released touches from delayed_, so a later flush can hand them over again. I will work from a copy of delayed_ and erase each touch as I release it. I will set beganDelivered_ and skip any touch that already has it set. Then I group touches by their view so each view gets a single touchesBegan call with all its released touches.

The tricky part is the ending. A touch still in touches_ is live, and the dispatch in progress delivers its current phase, so here it only needs its began. A touch that is ended or cancelled and already gone from touches_ has no later dispatch to carry its end. I append it to the ended or cancelled bucket and call touchesEnded or touchesCancelled right after began. Touches whose view has gone away are dropped.

Tests should cover three cases. A tap that fails after a hold should give the view began then ended. A delayed touch released mid-move should give began and then its moves. A second flush should not repeat anything.